Several mod test files each define their own copies of small folder-inspection helpers, such as sorted directory listings and whole-file reads. The duplicated code tends to drift apart. The tests should share one definition so that they stay consistent and new tests can reuse it.

This test file defines two folder-inspection helpers in its anonymous namespace. `readAll` slurps a file in binary mode into a string. `namesIn` lists a directory's entry names and sorts them. Another mods test defines the same `namesIn` word for word. The non-test sources carry the same kind of duplication for `u8`, `utf8`, `lower` and `baseName`, and those are moving to a shared path-text header. For the tests, I want one shared folder-inspection header under mods that both files include. That beats letting one test file include the other. It also beats keeping the local copies and only adding new ones elsewhere, which would just keep the drift going.

The local `put` and `relative` helpers stay where they are. The shared helpers must keep the same names and signatures, or the call sites here will stop compiling. `namesIn` must still return sorted names, because assertions probably compare it against ordered vectors. `readAll` must keep reading in binary mode so line endings stay intact. Removing the local definitions may leave includes like `<algorithm>` unused here, which is worth a quick check. The existing assertions already cover this behaviour, so no new test should be needed.